When the option to print the member's barcode is on, the ESC/POS receipt encodes the member's name as CODE128. For most members that is a Chinese name, so no barcode gets printed at all. When a barcode does come out, it carries the name and not anything a scanner can look a card up by. The barcode should carry the member's ID number, the one the card was found by. This applies to rentals, returns, top-ups and member sales. A walk-in customer's receipt should still have no barcode, and the member's name should never be encoded.

Today escPosReceipt appends escPosCode128(receipt.member) whenever memberBarcode is set and member is non-empty. The member field holds the display name, so the barcode only appears when the name happens to be printable ASCII that fits the length limit. The current memberBarcode_data cases are built around that: a "card number" row passes digits in as the member, and a "Chinese name" row expects no barcode. Those cases test the wrong thing. The value people scan is the ID number shown in each window's idNumber field.

I'll give Receipt and ReceiptHeader a separate memberId field instead of putting the ID into member. The name still has to be printed in the receipt text, and a walk-in is recognised by an empty member. The barcode condition keeps testing member.isEmpty(), so a walk-in stays barcode-free even if some ID text is left in a field, and only the encoded value changes to memberId. The start() helper copies memberId from the header. Each call site passes the ID alongside the name: TopUpWindow reads m_idNumber, ReturnBooksWindow reads m_card.idNumber, and InStoreSalesWindow passes m_idNumber->text() only when a member is set. Rentals probably need the same treatment, so that call site still needs a look.

The existing encoder should already cover the edge cases. If the ID is empty, not printable ASCII, or too long, no barcode is printed, which is what happens to names today. A literal brace is still doubled in code set B. An ID with a trailing X, like a Chinese resident ID, is plain ASCII and should encode.

In this test file, sample() takes an optional memberId and sets it on the receipt. The data table gets a memberId column so that every case states the name and the ID separately. The cases I want pinned down are these. A Chinese name with an 18-character ID yields "{B" plus the ID. A brace in the ID is doubled. A case that is not asked for gives no barcode. A non-ASCII ID, an empty ID and an over-long ID all print none. A walk-in with an ID present prints none. Elsewhere, the builder test header should supply an ID, and an end-to-end test should check every receipt-producing action for the right payload.